When a single read brings in many packets, for example a crowd of users entering a room, the user list redraws every visible row for each change. A burst of arrivals redraws the list over and over and slows the client. Changes made during one read should cost a single redraw, and tests need a way to count how many redraws happen.

Today every GList mutation such as AddItem ends in Redraw, which clears Bx and draws each row in view again. The Draw flag already exists on the model through setDraw, but nothing resumes drawing afterwards and catches up on changes made while it was off. It looks like Redraw marks a change it skipped by setting VS's tag to "1", and a real drawing resets it with VS.setTag("0"). So ResumeDraw can turn drawing back on and call Redraw only if that tag says a drawing is owed. That way many changes made with drawing off cost at most one drawing, and none if nothing changed. This is simpler than an event queue or a dirty timer.

The caller, ReadPackets, remembers whether Users was drawing, switches drawing off, and after the loop resumes only if drawing was on before. This keeps an outer caller's own suspension intact. AddItem should also skip Redraw when the model rejects the item on a full list. To make the cost testable I'm adding a drawings_ counter, bumped in Redraw, and a Drawings() accessor. A test should check that N additions with drawing off followed by ResumeDraw raise Drawings by exactly one, that ResumeDraw with no pending change draws nothing, and that an add to a full list doesn't draw.